The fuzz target and the test harnesses each assemble the findings of a run (status, error text, input, allowances earned by injected faults) by hand. The copies have already drifted. All of them should judge a run from the same findings, so a fault allowance cannot quietly differ between fuzzing and tests.

Today the fuzzer's LLVMFuzzerTestOneInput fills a Constat field by field. It sets the status, the captured stderr, the content, gardeSousTemporaire from gardeSousTemporairePermise(l), and panneSurJournal by scanning touchees() for l.journal. lancer in the test helpers repeats exactly that. RepertoireEnLectureSeule differs: it takes gardeSousTemporaire from c.sousTemporaire and never sets panneSurJournal. So the same run can be judged under different allowances depending on who builds the record, and any new allowance has to be added in several places.

I'll put the construction into one function next to gardeSousTemporairePermise and violations, taking the places, status, error text and content. I'll declare it in the shared header. The fuzzer keeps gathering stderr into a local string, which stays empty when sauve is negative, then calls the function once. lancer and the read-only test call it too. Tests should check that RepertoireEnLectureSeule still reports no violations now that the fault allowances are derived rather than copied, and that lancer's violations are unchanged.